The test sources and the library sources don't follow one formatting style. Some spots put if/else bodies on the same line as the condition and others put them on the next line. Brace-initializers are written as `tm {}` in some places and `tm{}` in others. Lambdas passed to the font-enumeration calls are indented in different ways, and trailing comments in table rows don't line up. I want the code to match the project's automatic formatter, so that running it changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

In this text test file the code is correct, but its layout differs from what the formatter produces. In the font-family enumeration test, the lambda passed to EnumFontFamiliesEx is aligned under the opening parenthesis. The lambda passed to EnumFontFamilies starts on the same line as the call, and its closing brace sits next to LPARAM(&calls). In DrawTextWordBreak, the branch on c.lines == 0 puts EXPECT_GT and EXPECT_EQ on the same lines as if and else. Also, the trailing comment on the "averyveryverylongword" row with width 20 isn't aligned with the comment on the DT_EDITCONTROL row below it.

The other files reformatted at the same time show the rules. Closing namespace comments get two spaces. Brace-initializers lose the space (TEXTMETRIC tm{}). Short single-statement ifs are joined onto one line. But an if/else pair, as in ddxNumber, is split so each branch goes on its own line. Long argument lists are wrapped. I'll apply those same rules here and not hand-tune the layout. For the enumeration calls, that means breaking after the opening parenthesis, putting dc.m_hDC and the face or LOGFONT on one continuation line, giving the lambda a four-space indent, and putting the LPARAM argument on the last line. For the if/else, each macro goes on its own indented line. That matches the if/else in ddxNumber in another file and is probably the formatter's rule for if/else. The table comment gets padded so both comments start in the same column.

The main risk is changing meaning while moving text. The EXPECT_GT/EXPECT_EQ macros have to stay bound to the same branches; putting each on its own line under if and else keeps that. The lambdas keep the same bodies and return values: 1 to keep enumerating, and 0 with the "stop" comment to end after one call. The argument order and the trailing 0 flags to EnumFontFamiliesEx stay the same. The test table keeps the same values, only the whitespace before the comment changes. Anything I do by hand should still be checked against the formatter's output on the whole project.

No new test is needed, since nothing behaves differently. The existing tests cover it. The enumeration test must still see "DejaVu Sans" and "Arial" and count exactly one callback. The DrawText word-break cases must still expect 14 pixels per line, or more than 14 when c.lines is 0. Re-running the formatter should leave this file unchanged.